The Skyfolio mask sends an empty host entry, and its checks let every form pass. It needs to build its real entry from the main form, including the text shown for a list's choice, just as the issuance mask does. It should share issuance's way of reading that text rather than keep a second copy.

The interface that reads a list's shown text next to texts, boxes and codes is EntryValues, and its dialog-backed form is DialogEntryValues. Both live inside masks::issuance, so only the issuance entry can use them. Skyfolio's BuildEntry still returns an empty string, and it needs the same reading of choice text from its main form. Copying the class would leave two versions to keep in step. Instead I move both types into the common masks namespace, next to FormValues and DialogValues. DialogEntryValues wraps a DialogValues for the three plain reads and keeps the dialog so choiceText can return the selected text. Its out-of-line definition goes beside DialogValues::choice.

Issuance then takes the shared names with using-declarations, so its callers keep compiling unchanged. Its test fake can derive from a shared map-based test helper and override only choiceText for the GGR lists. Skyfolio builds a DialogEntryValues for its main form. A test should pin down that the GGR codes still come out as they did before the move.